Recording a sort for the race view is slow and uses too much memory on big inputs. The quadratic methods make millions of steps, and for each one the recorder compares every code variable against the last note, even when nothing has changed since the previous step. The stores also grow bit by bit, and at the end they are all copied again to give back spare room. I want recording to do much less work per step and to build its stores with fewer reallocations. The notes it produces, and what every step reads back from them, must stay exactly the same.

Today every step passes through the recorder's Add, and Add always calls notes.Add with the current caller and a std::vector<float> of the variables. CodeNotes::Add then walks all width_ entries through a lambda that hands back the caller past the end of the span, comparing each against last_ with memcmp, only to find in most steps that nothing differs. Each time the code reports its variables, the recorder also reassigns that vector. Step's constructor and its Code and Place helpers live out of line in this file, so every emplace_back into steps goes through a call. Fit calls shrink_to_fit on all six vectors with no condition, which can copy each one even when there is almost no slack.

The fix I want is to skip notes.Add unless something has actually changed. The recorder keeps a changed_ flag. It is set when the reported values differ from the held ones, compared bytewise so that NaN counts as equal to NaN, and it is set on every Call. Add calls notes.Add only when the flag is up, then clears it. Call raises the flag even when the caller stays the same, so CodeNotes::Add must still handle the case where nothing changed. It does the one pass over now and last_. If no change was written and this was a kEvery boundary, it pops the fromChange_ entry and trims fromValues_ by width_ that it had pushed up front. That keeps notes_, and with it the checkpoint spacing, exactly as before.

To make the compare and copy cheap I am dropping the vector for a fixed std::array of kMostVariables floats, exposed as CodeNotes::Values, padded with NaN past a method's last variable. Add copies it into a local array one longer, then writes the caller at width_ - 1, overwriting the first pad slot when a method has fewer variables. Anything beyond width_ is never read. A static_assert over sorting::kMethodFacts checks that no method has more variables than the array holds, and a second one in the recorder checks what ValuesOf returns. I am also moving Step's constructor, Code and Place inline into the header so they can be inlined.

For memory, I am adding Reserve. From the step count it sizes begins_ and before_ at one word per 64 steps. From an estimate of the changes it sizes which_ and to_. Record already has the counts from the counting pass, so I take comparisons plus reads, add a quarter for steps that change two variables, add four per merge and a small margin. Fit then shrinks a vector only when its capacity exceeds its size by more than a quarter. begins_ and before_ are reserved nearly exactly, so they are left alone. The estimate is only a guess, and if it is low the vectors simply grow as they did before.

Callers of Add now have to pass a Values array. The CodeNotes test builds its vector of three NaNs, so it has to switch to a filled Values and record only the first three entries per step. Other callers of Add or Step still need a look.

Tests should confirm that the notes read back per step are unchanged, including across kEvery boundaries. They should also confirm that an Add where nothing differs, in particular one landing on a checkpoint, leaves no note and no stray from entry, and that NaN values never count as a change.